The post-count rules and the list statistics step currently take the whole run state, so anything that wants to apply the Roman-numeral and infrequent-word rules or tally the listed words has to build a full run, with a host and everything else. Tests and the table benchmark only care about the word table, the scan settings and the resulting numbers. I want these steps to depend only on the data they actually use, so they can be called and checked on their own. Behaviour, including the clamped occurrence total, must not change.

Right now ApplyPostCountRules takes a RunState and reads three things from it: run.settings, run.table and run.intThresholdFrequency. It marks every entry Listed, then clears Listed for Roman numerals below 40 when IgnoreRomNum40 is set, and for entries whose Count is below the threshold when IgnoreInfrequentWords is set. ComputeListStatistics also takes a RunState, reads only run.table and writes five loosely named fields: intMaxWordLengthFound, lngNumWordsIncluded, lngNumWordsExcluded, lngNumOccurrences and lngMaxFrequency. This ties the table layer to RunState and its host for no good reason.

My plan is to gather those numbers into a ListStatistics struct held by RunState as run.stats. The threshold goes in it as thresholdFrequency, and firstFrequency goes in it too, because BuildFrequencyOrder uses it. ApplyPostCountRules will take the WordTable, the ScanSettings and a const ListStatistics. ComputeListStatistics will take a const WordTable and a ListStatistics to fill in. The includes change to ScanSettings, ListStatistics and WordTable instead of RunState. I prefer passing each piece explicitly over a narrowed view of RunState, because the other steps, BuildFrequencyOrder in particular, are moving the same way and should share one stats struct.

The loop body stays as it is: maxLength is recomputed from zero, and occurrences is still summed in 64 bits and capped at INT32_MAX. Call sites need updating. The AddWordToList tests and table_bench switch to run.stats and the new signatures, and any production caller probably needs the same change. The tests should pin down four things. Excluded words are left out of the totals. A stale maxWordLength (99) is overwritten with 5. Included is 2, excluded 2, occurrences 10 and maxFrequency 7. A count of INT32_MAX plus 5 stays at INT32_MAX rather than wrapping.